Records in our tables come out in a different order from the host's own tables when text keys contain characters such as "Œ" or "°". The host orders text keys by their Windows-1252 bytes, so "NŒ" precedes "N°10". Ours should match, so that iteration and key lookups agree with the host.

Today compareValues orders Text fields with QString::compare, which goes by UTF-16 code units. That mostly matches Windows-1252, but not for the characters the set places at 0x80–0x9F. "Œ" is U+0152, above "°" at U+00B0, yet in Windows-1252 it is 0x8C, below 0xB0. Our order therefore disagrees with the host's. I compare the Cp1252::encode output of both strings first. Only when those bytes are equal do I fall back to x.compare(y). That fallback matters because characters outside the set probably all encode to the same substitute byte, and without it distinct texts would compare as equal. Nulls and integer fields stay as they are.

A test should store keys such as "q01", "N°10", "NŒ", "QE" and "NC", reopen the table, and expect the order NC, NŒ, N°10, QE, q01. FindKey on "N°10" should still succeed, which shows that seeking uses the same order.